Clicking a web link in the login, remind and game-link dialogs does nothing visible when no browser can open the page. The user should be told that the page could not be opened and be given its address to open by hand. The dialog should stay open.

Right now OpenWebPage returns false both when the address is not a web address and when the opener's OpenUrl fails. Every caller I know of throws the result away: TFormLogin::OpenServerPage, the DownloadLabel handler in TRemindForm, and both buttons in TFormGameLink. So a missing browser just swallows the click. I could make each caller check the bool and show a message. That would repeat the same text four times, and the bool mixes up "not a web page", which should stay silent, with "browser failed". It is cleaner to move the reporting into OpenWebPage. I'll pass it an IDialogServices, return void, and call OutMessage with a caption and a text that includes the trimmed URL. Each dialog already holds m_services, so the call sites only gain one argument. The header comment needs rewriting to match.

A test should cover all four pages with an opener that refuses. Each should open the expected URL and produce exactly one message that starts with the fixed prefix and contains the address. The dialog must stay visible. Once the opener succeeds, a second click must add no message.